Verifying an agent against a detached signature file reads that whole file into memory, whatever its size. A huge or sparse signature file can exhaust memory. Signature files too long to be genuine should be refused unread, and the agent should then be reported unverifiable.

Today `ReadOpenedFile` trusts `st_size` from the stat. It allocates a vector of that size and reads it exactly. Both detached-signature paths go through it unbounded: `IsOriginalVelmorBinary(path, signaturePath)` calls `ReadFile`, and `AgentBinaryDirectory::isValid` calls `ReadFileAt`. A genuine detached file is at most the footer plus one final 512-byte block. So I'll give the read helpers a `longest` bound, checked before allocating. `ReadFile` and `ReadFileAt` keep an unlimited bound, because agent binaries must still be read whole. Signature reads use `kFooterSize + kTrailerSize`, both in the path-based overload and in a new directory-relative entry that `isValid` calls.

An over-long file returns no bytes rather than throwing. Per the comment in `isValid`, a throw means the version is neither started nor deleted. An empty signature simply fails verification. An unopened file still throws "Cannot open file".

Tests should cover:
- a file one byte over the bound;
- a sparse 1 TiB file made with `truncate`;
- an exact footer, which is read whole;
- a missing file, which throws;
- a huge detached layout in the directory suite, reporting "cannot be verified".